The same "copy to or from our own memory without crashing on a bad pointer" logic exists twice. The C++ simulated kernel's process user memory has one copy, and the C client library has another. The two differ in how they batch pages and in how they report the result, so a fix or tuning in one does not reach the other. I want a single shared implementation that both sides use. It should keep today's behaviour: an unmapped or unwritable page ends the copy short instead of faulting the process.

Today `ProcessUserMemory::copyFrom` and `copyTo` go through a file-local `copyPaged`. It issues one `process_vm_readv`/`process_vm_writev` call per page on its own pid, stops on the first short or failed transfer, and breaks out if the address wraps past the end of the address space. It returns the number of bytes not copied. The client library has `copy_own`, which does the same job differently. It packs up to 64 page-sized remote iovecs into one call, and it returns the number of bytes that were copied. Two implementations of one delicate primitive is the real problem, and the comments in both places describe the mechanism separately.

I'll move the primitive into a shared C header, own_memory.h, with `own_memory_copy(addr, buf, n, to_user)`. It follows the client's convention and returns bytes copied from the start. The client call sites in `apply_deferred_copies` and `await_result` then only need renaming. On the C++ side I convert the result with `n - own_memory_copy(...)`, so `copyFrom`/`copyTo` keep returning the uncopied remainder as the `UserMemory` interface expects. `copyTo` needs a `const_cast` because the helper takes a non-const buffer. After that, `sys/uio.h` is no longer needed in this file, and the comment on `ProcessUserMemory` and the client's header comment should point at the shared helper. I still need to check that the shared version keeps the wraparound guard that `copyPaged` had. `copy_own` had no such check, and a batched call must not build a remote iovec that wraps.

Tests should cover a copy that spans a mapped page and then an unmapped one, and it should return exactly the bytes up to the boundary. They should also cover a write into a read-only page, a zero-length copy, a copy that starts mid-page, and a range longer than one batch of pages. Each should be checked through both the C++ `copyFrom`/`copyTo` and the client's copy-to-user path.